The document type ID ("QuillfernHTM") and its class key live only inside the registry writer. Other parts of the installer, such as the package's custom actions, need the same class name and key. They should share one definition so the names can't drift apart.

Right now the registry writer defines kDocumentTypeId as u"QuillfernHTM" in its own file. It builds kDocumentTypeKey from product::kClassGroupKey and that ID. Any other code that needs the class the browser's file and URL associations point at would have to copy the literal. If the two copies ever differ, a removal or repair step would look at the wrong class key.

The product header already holds kClassGroupKey, Join and the client key name. So I'm moving the ID and the joined key there as inline constexpr values, next to kClassGroupKey. The writer then pulls both in with using-declarations, the same way it does for kProductName. The description text stays local because only the writer uses it. Nothing that gets written to the registry changes. A test should check that the document type key is still "Software\\Classes\\QuillfernHTM" and that the writer's output under both roots is unchanged. Other places that may spell out the literal still need a look.